When the program ends without Exit, for example after a crash, a kill or a logout that never reaches the window, the owner's site is never sent the exit link. It keeps showing the owner online. The site should still hear the exit link whenever the program had left the owner shown online.

Today Presence::handle works the next step out of m_rules, sends the chosen link through m_sender and notes the request. Nothing outside the process knows whether an exit link is owed. If the process dies before the Exit event, the close link is simply never sent. A separate guardian process, started early in main before any thread or the application object, can send it. It has to be kept told, though. I'll have Presence hold a Guardian pointer and, after every handled event, pass it m_links.close() when m_rules.owesExitLink() is true and an empty string when it is false. Offline, sleep, away and Exit all clear it. The pointer may be null, for example in a later copy that only brings the first window back, so tellGuardian checks it.

The guardian is handed over after startPresenceEarly may already have run the start step. So setGuardian has to tell it at once, not wait for the next event. The links also change when the window first reads the settings file and when the owner edits them in the settings dialog. frmMain therefore calls linksChanged at both places, so the guardian never holds a stale close link. A test should pin down, for each rule row, whether the step leaves the exit link owed. Start, Online, resume, unlock and network back should leave it owed; Exit, Offline, sleep and the away cases should not.